The fuzz harness that compares a Pipedex instance answering from its index against one that loads the files covers only the SKEY questions and the group count. Many other answers an index serves go unchecked: component types, PCF and IDF attributes, lookups by number, end-prep and group attributes, default elbows, angle data, and a search. Also, when a trusted payload holds texts no catalogue would, a question may raise a pipedex::Error, and today that aborts the comparison. The harness should compare all of these, and an error raised by a question should count as that question's answer.

Right now Answers loops over a fixed set of SKEYs and, for each one, concatenates GetSKEYData's result and out-strings with GetDefaultCategory, GetIsoPriority and GetSKEYAttribute for "CP_2_PREP". At the end it appends GroupCount, which is the one question that loads the files. So any divergence between index-backed and file-backed answers in the other query families is never caught. Any pipedex::Error thrown along the way escapes Answers entirely, so one odd payload can end the whole comparison instead of being a value the two instances must agree on.

I will wrap each question in a small ask lambda. It runs the question, appends its string, and on pipedex::Error appends "error " followed by e.number(). Every answer ends with "|". Because of this, an error becomes a comparable answer. Both instances have to fail the same way with the same number, and one failing question no longer hides the rest. I could put a single try around the whole function, but that would drop everything after the first failure and blur which question differed. Catching per question keeps the comparison fine-grained. I catch only pipedex::Error so that other exceptions still surface as real bugs.

Beyond the SKEY loop, which stays the same apart from the wrapper, I will ask about component types ("Elbow-90-V", "ELBOW-45" for case handling, "Tee", and the unknown "Nowhere"). For each I record GetComponentTypeData's return, its four out-strings and HasFlag with Flags{1}. I will ask PCFAttributeCheck and GetIDFAttribute for a known attribute, a numbered one and "NOTHING". For the numbers 1, 2, 100 and 105 I ask GetGroup, GetEndPrep, GetConfiguration and GetDefaultPCFTYPE as one question and GetPCFAttribute as a separate one, so a throw in one does not mask the other. I also ask GetEndPrepAttribute and GetGroupAttribute, the DefaultElbows list together with GetAngleComponentData for 50 degrees, and finally FindSKEYs("") as the file-loading question in place of GroupCount. Out-parameters are declared inside each lambda so that state from a failed call cannot leak into the next one.

I probably need to check the Pipedex header for the exact signatures: DefaultElbowInfo's ComponentType and Angle, the Flags type, and the argument types of GetAngleComponentData. The lookups by number take std::int32_t, so the file needs a <cstdint> include if it lacks one. The fuzz target should then pin down that, for any payload, the index-backed and file-backed instances give byte-identical answer strings, including matching error numbers.